Escaping text walks the input one byte at a time and asks the entity table about each byte, which is slow for long runs of plain text. I want a faster scan for the bytes that need a reference. To get it, the table must say which characters it encodes.

The table's constructor fills m_byCharacter with the index of the first entry for each byte. It also fills m_startsReference and m_commonFirst. A caller can ask whether one byte has an entry, but it cannot cheaply get the set of encoded bytes. It would have to probe all 256 slots, and that gives byte order, not table order. A vectorised scanner needs exactly that set so it can broadcast each character into a compare register. So I'll keep a std::string of distinct encoded characters and expose it through a const accessor. That means including <string>.

I'll build the string in the constructor branch where m_byCharacter is first set. This way, duplicate entries for the same character add it only once, and the order follows the table. The append happens before the empty-reference skip, so a character whose reference is empty is still listed, just as it still gets a m_byCharacter slot. That should keep the string in line with what ForCharacter reports.

The scanner in the query code will probably take the SIMD path only when the list has five characters and fall back to the per-byte loop otherwise. That needs a look when it's wired in. Tests should pin down that the predefined table yields & " ' < > in that order. They should also check that a repeated character appears once and that a custom table lists its characters in entry order.